A user who turns on a fan's identify indicator through the fan API does not see it in the host file when the call returns. The setting is held and written only when the whole command ends, unlike every other change, which is kept before the operation answers. Only the identify check that an enclosure's show runs (set, read back, set back) should be held, so that it writes nothing. A user's identify should be written at once, exactly once, beside any other run's change, and a later setting of the same fan must keep it.

Today SetIdentify in the enclosure code runs the element number check through SesOnly and calls EnclosureServices::SetElementIdentify. The host holds an indicator that a request sets alone until the command ends. That hold exists for the show: IsIdentifySupported sets each kind's identify, reads it back and sets it back, and the hold lets that round trip change nothing in the host file. The user's path runs through the same SetElementIdentify, so a user's SetFanIdentify gets the same deferral. The existing test even encodes it: "a user's identify" expects the fan's identify to be false midway, before the command ends.

The cause is that the hold cannot tell a probe from a request. Making SetElementIdentify write at once would be the wrong fix. Every show would then write two versions per element kind, one to set and one to set back, which is what the hold is for. Dropping the hold would do the same. So I keep the hold where it is and add the flush only on the user's path. In SetIdentify, after SesOnly returns, I call platform::Host().keepChanges() and then return the same result. The user's change is kept before the operation answers, as every other change is, and IsIdentifySupported still calls SetElementIdentify directly, so it stays held. I call keepChanges whatever SesOnly returns. If nothing changed I expect it to write nothing, but that needs a look in the host code. The comment above SetIdentify has to say why this path differs.

The test then needs steps that reproduce each path on its own. A show's test split around another run's change has to use SetElementIdentify on kSesCooling directly, not Api::SetFanIdentify. Otherwise the "half test" cases would now flush mid-way and stop modelling the show. I add a testHalf step, a setSpeed step, and a way to chain steps. I also redefine "writes" as the versions written by the steps after the other run's change, because that is what the cases can count precisely.

The edge cases I want pinned down all come from the two kinds of change mixing. A user's identify writes one version and is already true midway. Setting it on and then off writes two versions and ends false, since each user call is kept. A user's identify after a held half test and another run's rename writes once, keeps the rename, and ends true. Another run that already turned the identify on, followed by the user turning it on, writes nothing and stays true. Another run setting the identify the show tests still ends true with no writes of our own.

Another run setting the fan's speed during a show's test leaves the speed at 6 and the identify off. A speed setting while a show's test holds the identify on, followed by turning it off, writes one version: speed 2, identify false. The held identify never leaks into the file through the speed write.

The new case I care most about is a user's identify followed by a speed setting on the same fan. It must write two versions and end with identify true and speed 2, so the later write keeps the identify rather than losing it. The case where another run takes the enclosure away after a half test keeps its existing expectation of no writes. Finally, the test's header comment must describe both rules: held for the show's test, written before the operation answers for the user.